The per-class stress component counts for element classes 1–11 are defined twice: once in the material library and once in the element type header. The two copies are identical today but can drift apart silently. There should be a single authoritative table, so the material routines and the element code always agree on component counts.

Right now class_components and class_normal_components read from two file-local constexpr arrays, kClassComponents and kClassNormals. The element header, which includes the element type descriptor ETYCOM, keeps its own NSCOMP table with a count of 11 plus ns and normal arrays holding the same values. Nothing ties the two together, so an edit to one would leave the material side and the element side disagreeing about how many stress components a class has.

I'm moving the NscompTable struct and the NSCOMP constant into their own small header under matl and including it from both places. I'm not pointing the material code at the element header, because that would make matl depend on elem. The local arrays go away, and the two accessors index NSCOMP.ns and NSCOMP.normal with the same iclass-minus-one offset. They keep the existing 1–11 guard that calls matl_fatal(-4040, iclass, 0). The values stay the same, so behaviour is unchanged. A test should check every class's returned counts against the table and confirm that classes 0 and 12 still fail. Other users of NSCOMP probably need a look to make sure they pick up the new include.